The communication-port window and the language window are the same small dialog: a label beside a selector, with OK and Cancel aligned right underneath. Each one builds that arrangement by hand. They should share one definition so they look identical and stay that way when either is changed.

At present FrmComSet builds its layout inline. Label1 and Combo1 go into a horizontal row, with the combo given stretch 1. A second row holds a stretch and then CommandOK and CommandCancel. A QVBoxLayout on the dialog stacks the two rows with 8 pixels of spacing between them. FrmSetLanguage repeats the same sequence with Command1 and Command2. Because the code is duplicated, a spacing or alignment tweak made in one dialog can quietly fail to reach the other.

I'll put LayOutSelectorWindow(window, label, selector, ok, cancel) in the shared window-helper header, next to CloseChildWindows, and forward-declare QPushButton there. The label and selector parameters take plain QWidget so the selector is not tied to QComboBox. Both constructors then make one call, and the QHBoxLayout and QVBoxLayout includes come out of both files. The helper's body probably belongs in the matching source file and has to keep the same structure as today: the row with stretch 1 on the selector, the 8-pixel spacing, and the right-aligned buttons in OK-then-Cancel order. A test should check that each dialog still ends up with that order and alignment.